Options for the cost-of-goods posting (`TOpsiPakai`) can be made from a bare `{}` or a positional brace list, so a call site can hand over options without saying which ones it means. Options should be built explicitly, with the same defaults and the same posting results.

Today `TOpsiPakai` is a plain aggregate. Its members have default initialisers: `jtPenjualan`, `modeJual` false, `mhFIFO`, and a null `tanggal`. Callers fill it by brace position, as in `TOpsiPakai{jtPenyesuaian}` or `TOpsiPakai{jtPenjualan, true, metode}`. They can also pass a bare `{}` in argument position, as the missing-document test does with `PostPakaiHargaPokok`. That hides which options a call uses, and it makes field order part of every call site.

I want an explicit constructor whose defaulted parameters follow the current field order and reproduce the current defaults. Existing positional uses then keep their meaning. Because the default constructor is explicit, copy-list-initialisation from `{}` should no longer compile. So I have to update the call site that passes `{}`: the test. For consistency I'll switch the stock-document helpers to parenthesised construction, and I still need to check the rest of the project for other brace uses. Tests should pin down that adjustment, sale (including the chosen `metode`), purchase-return and transfer postings give unchanged results.